The flood-of-rows test for result limits checks how much the process's peak memory grows. That growth includes the fake server's own sending, which builds fresh buffers for every piece it writes. So the allowed growth has to be very generous, the same 256 MiB for both cases, and a real regression in how much the client keeps for a limited result could pass unnoticed. The fake server's rows should add nothing measurable while it floods, and the bounds should be tightened to about twice what a result at the limit really takes.

Today FloodRows makes one row string and then loops. On each pass it fills a new std::string chunk of frames until the chunk reaches 256 KiB (or the count is reached), sends it, and starts over. The sequence byte starts at 3 and wraps on its own. At the end it sends the OK packet with whatever seq has become. Every pass allocates and grows a chunk on the server thread. The memory test measures the peak resident set of the whole process, so these short-lived buffers, plus whatever the allocator keeps afterwards, count against the client. That is probably why both cases carry the same loose 256 * 1024 KiB bound.

My plan is to build the frames once, before the server starts, and have the sending loop only write bytes that already exist. Reusing one chunk by clearing it would still leave the frame building and the string growth in the loop. Sequence numbers are one byte and the rows start at 3. So a block of exactly 256 frames numbered 3, 4, …, 255, 0, 1, 2 covers a whole round, and the next copy carries on correctly. A new FloodBlock(rowLength) builds that block. FloodRows then takes the block and sends it again and again, so the sending loop itself allocates nothing.

For a counted flood, the loop sends whole blocks while count - sent >= 256. Written this way there is no unsigned underflow, and count 0 still means "until SendRaw fails". The remaining rows are a prefix of the block. All rows in it have the same length, so every frame is block.size() / 256 bytes, and rest * that size cuts the prefix on a frame boundary. The OK packet's sequence is 3 + rest, cast to a byte. That matches the old ending, because 3 + count and 3 + rest are equal modulo 256. When rest is 0 the prefix is empty. I need to check that SendRaw accepts an empty string without trouble. The substr only allocates on that final counted step, never in the endless flood.

The block has to live at least as long as the server. In the flood test I build it inside the fresh-process lambda, before fake::Server. In AResultOfExactlyTheRowLimitIsStored I build it before the server, and that lambda changes from capturing nothing to capturing by reference. For 60000-byte rows the block is around 15 MB, allocated once. It then stays for the whole run, in the process's resident set while the client works. Whether it falls inside or outside the growth that gets measured depends on where the baseline is taken, which I still need to look at. Either way it is a fixed cost and no longer scales with the flood.

With the server's share made steady, I can tighten the bounds. Each case gets its own bound: 128 * 1024 KiB for many short rows and 160 * 1024 KiB for the large rows. That is about twice the 44 and 76 MB I note in the comment as what a result at the limit takes under the sanitizers, so there is room for sanitizer overhead while a client that keeps too much would still fail.

The tests should still show three things. A flood beyond either limit still ends in 2008. The peak growth stays within the tighter bounds. And a result of exactly platform::kMaxResultRows rows is stored, which relies on the closing OK arriving with the right sequence number after the partial block.